The two tests that cover calculating without a usable database each build their own host, load Vetra and then assemble an identical CalculationRequest for the log of assay 1 by hand. One covers a host that names no database, the other a host pointed at a database file that doesn't exist. The only things that differ between them are the database the host is given and the status expected back. That duplication makes the tests harder to read and easy to let drift apart. I want the shared request-building in one place, so each test states only what it is actually checking.

Right now SaysTheHostNamedNone default-constructs an InProcessHost, and AMissingDatabaseIsNotCreated constructs one from the path of a missing veltan.sqlite inside a TempFolder. Each then calls loadVetra and builds the same CalculationRequest: id 1, count 1, no extra buffer, CalculationLog, with the Received collector and the collect callback. Each passes it to callCommand with kCommand. Only the constructor argument and the expected status (CalculationNoDatabase versus CalculationDatabaseFailure) vary.

I'll add a free helper that takes an optional database string and the Received to fill, and returns the command's result as int32_t. I'm not using a fixture here. The existing CalculateCommand fixture probably sets up a real database, and these tests deliberately run without one, so a plain function fits better. It also keeps the TempFolder ownership in the test that needs the missing path. Taking std::optional<std::string> means std::nullopt stands for "names none". That assumes InProcessHost can be constructed from an optional, which still needs checking, along with whether the default constructor means the same thing. The file needs the <optional> include. The Received stays owned by the caller and is passed by reference, because the request holds a pointer to it and the tests inspect its messages after the call. The host and request are locals inside the helper, which is fine because the callback fires during callCommand.

The assertions stay as they were. The no-database case returns CalculationNoDatabase with exactly one message. The missing-file case returns CalculationDatabaseFailure with one message containing "unable to open", and its test continues after that point (probably a check that the file was not created). I'm casting the callCommand result to int32_t so the helper returns the same type the status constants are compared against.